Several pages of the lists module (misc settings, IQ, menu list, dungeon interrupt and probably others) build their widgets from a UI template, then read project data in their constructors. When something goes wrong there, such as a missing template object, unexpected hardcoded data or a parse failure, the exception escapes from inside the builder's construction of the widget. The result is a crash or a leaked, half-built widget instead of a clean error. Opening a page whose data cannot be loaded should fail with an error that the caller can catch and report, leaving nothing half-built behind.

Today the constructor of LxListsMiscSettingsPage fetches its widgets from the builder, calls fill() and connects the signal handlers, all directly in the constructor body. create() returns whatever page_template.instantiate produces. That constructor is not called by our code. It runs inside the template instantiation, which wraps an existing C object (the cobject passed to Gtk::Box). If fill() throws, or a get_widget lookup fails, the exception unwinds through the builder's derived-widget machinery. The C object already exists and the builder probably still holds it, but its C++ wrapper was never fully constructed. That is the wrong point at which to let an exception escape.

My plan is to keep the exception inside the constructor and raise it again once construction has finished. I wrap the whole constructor body in a try block. A catch (...) stores std::current_exception() in a construction_error member of type std::exception_ptr, so <exception> gets included. create() then passes the instantiated page through a small shared helper, finished_page, in its own header under the lists widget directory. That helper needs to check construction_error. If it is set, it should dispose of the fully constructed widget and rethrow the stored exception. If it is not set, it returns the page unchanged. The same pattern applies to the IQ, menu list and dungeon interrupt pages, and probably to every other page in this module that is built the same way. One helper keeps that behaviour identical across all of them.

I considered two other fixes. One is a try/catch at the call sites of create(), but that does not help: the exception has already crossed the builder by then. The other is to check the template and the data in create() before instantiating, which would duplicate what fill() and the lookups already do. It also could not catch failures that only appear while filling. Catching everything inside the constructor is the narrowest change that leaves each page's own logic alone. Only the indentation moves.

There are edge cases. With catch (...), anything is caught, not only std::exception, and the exception_ptr carries it through to the rethrow unchanged. If the failure happens partway through, some signal handlers may already be connected to this, and some widget pointers may still be null. That is acceptable only if the helper destroys the page before anything can emit those signals or use those pointers, so the helper must not hand the page to anyone on the error path. In the IQ and menu list pages, the Done guard sits inside the try block, so it still resets loading when an exception unwinds. In the misc page, the catch_overflow handlers are only created on the success path, which does not change.

Each page's header also needs the construction_error member. finished_page has to work for any page type with that member, so it is probably a template. It also needs to handle the memory ownership of a builder-derived widget correctly, and I still need to check how instantiate hands that ownership over. The menu list page also picks up the pmd2_data and str_handler includes, which its construction code probably uses directly.

A test should pin down two things. First, when a page cannot be built, for example because a template lacks a named object or the hardcoded data cannot be parsed, create() throws the original exception type and message instead of crashing, and it leaves no live widget behind. Second, a page with valid data still comes back from create() filled and with its handlers working, so that editing an entry still writes back to the project.